Today `vuk-gdb load` trusts the GDB server too much, and it says too little when things go wrong. A server that stalls, trickles bytes, floods console output, sends damaged, oversized or stray packets, or drops the connection can hang the loader, mislead it, or end it with a vague "Flash write failed." A missing ELF path, a FIFO or a directory is only noticed after the target has been reset. An empty image still starts the target. Console text is copied raw to the terminal. I want every such case to fail with the step and its cause. Bad paths and `--url` values should be refused before connecting. Console escapes should be shown visibly. Users should be able to choose the write chunk size, and a successful load should report the transfer rate.

The loader today writes fixed 32-byte chunks. It waits a while for a reply to "R" that the protocol never asks for, and it treats almost any wrong reply as success or a bare failure. The end-to-end tests show this. A dropped connection during download reports only "Flash write failed." An unreadable ELF comes out as "Unable to decode ELF. Unable to read file..", and only after the session has started. The acknowledgement test checks that every "$" is preceded by a "+", which only holds when nothing unexpected arrives. I am hardening the loader, so this suite has to describe the new contract from the user's side. It runs the real executable against the simulator.

The simulator already gains the misbehaviours I need: extra replies, bad checksums, endless repeats, silence and disconnects on receipt. So the failures can be parameterised cases rather than bespoke tests. Most hostile cases name the step and then the cause, using the loader's session error texts. Those are "did not answer in time", "sent damaged packets", "does not belong to the request", "a packet larger than 32768 bytes", "an object larger than 4 MiB" and "connection ... was lost". I keep the cause strings in a couple of shared constants so the cases stay readable. I build the run-length bomb as one valid frame of about 700 characters whose runs expand past the cap. That tests the expanded size, not the wire size. The oversized memory map holds filler one byte past the 4 MiB object cap.

Some checks must happen before any connection. A missing path, a directory and a FIFO all go to stderr now, in the form "Unable to read the ELF file "…": it …". For the FIFO I also assert that the simulator saw zero connections, since a blocking read after a reset is the real harm. URL checks also belong before connecting. These cover a host with a port, the "Server" listening form, and bracketed or bare IPv6. The old malformed-address test used "localhost:abc", which is now rejected as a URL carrying a port. So that test moves to `--port 70000` to keep covering "Invalid value for port number." The new `--chunk-size` option gets the same treatment: 0, 16385 and a word are all invalid.

Several edge cases need dedicated tests rather than table rows. An ELF with only an empty segment must fail with "Nothing to load" and never send vFlash or "c". After a disconnect, the transport reconnects by itself. The last vFlashWrite must still be the one that was cut off, with no vFlashDone and no continue on the new connection. Stray replies, two to "R" and an extra "OK" after an erase, must not shift later replies. I run that in acknowledgement mode, where the order is certain, and check the NVIC readout and the bytes written. Without acks, a late reply to "R" could still be mistaken for the target.xml read, and I note that limit in the test comment rather than pretend it away.

Existing expectations change shape. Success output now has a "Wrote N bytes in … KiB/s)." line between "Programming done." and "Healthy exit.". The exact timing is not deterministic, so I match with contains and endsWith around it. In the QEMU-like test, the "+" count must equal the number of recorded packets. That covers the leading "+" and one per request except "c", and it includes the dropped reply to "R". Console output containing an OSC title, a clear-screen and a carriage return must appear escaped as \x1b, \x07 and \x0d. The output must contain no raw ESC, BEL or CR at all.

Beyond this file, the simulator options and faults, the packet adapter's dropping of waiting packets and its retransmission limit, and the URL, ELF-path and chunk-size validation in the command need to be in place. The ElfBuilder and RawGdbClient helpers also need to be available to this test target. I still need to check that they link here.